The preview tests are split in two. One table checks that a preview leaves no trace on the engine. The other checks that a preview stops when its work allowance runs out. Each only checks half the properties: the first never looks at cut-off, the reported error or the work bound, and the second never checks the kept matrix result or that no message boxes appear. The state snapshot is also a long hand-written struct. I want one table where every row is held to every property, with less code and a readable failure when state changes.

Today there are two loops over almost the same kind of row. LeavesNothingBehind takes a Snapshot of the engine, previews an expression with a fixed work allowance of 100000, and checks the returned code. It also checks that the snapshot is unchanged, that g_boxes stays at zero, and that the kept matrix result can still be found by value. StopsWhenTheWorkRunsOut builds a long sum list and a 60 by 60 matrix named big. It previews with a per-row allowance and checks the code, cutOff, error, the snapshot and that Engine().eval.workLeft is back to -1. Each loop skips checks the other makes. So nothing confirms that an ordinary preview leaves workLeft at -1, or that a cut-off preview keeps the last matrix result and raises no message box.

I will merge them into one test, named for both claims. Every row gets a work allowance and a cut flag, and the body runs all checks on every row. The list and big setup moves to the top, before any row, so the first snapshot already includes big. That is fine because each row compares against its own before-snapshot. The unbounded row keeps its allowance of -1.

The hard part is the error expectation, which now has to cover all rows. A cut row reports ZORBIT_E_UNDEFINED both as its return code and in out.error. An uncut row returns 0 for a number, 1 for a matrix, or an error code. out.error should then be that code when it is above 1 and ZORBIT_NO_ERROR otherwise. The matrix rows return 1 and must not be read as an error, which is why the test is "greater than 1" and not "non-zero". I should keep the comment on the cut field that code 0 from a cut preview means error 0 and not a number.

For the snapshot I could keep the struct with its defaulted operator==. But it names every field twice, once as a member and once in Take, and EXPECT_TRUE on == prints nothing useful when it fails. A function that returns std::make_tuple of the same values removes the duplication. Tuples compare with ==, so EXPECT_EQ works directly, and gtest can probably print the tuple so a mismatch shows the values. The cost is that fields lose their names and the element order now matters. I will keep the same set of fields: the variable and function lists, the error texts and debug log, the parser text, the matrix names with their internal mark, the error code and position, result type, debug mode, message flags, the rng state, the last matrix result, the answer and its flag, and the silent hook. This needs the tuple header.

The rows themselves stay as they are: number, function, random, matrix, matrix function, the four error cases, empty, and the six work rows with their allowances and expected codes. Row becomes a const local struct whose expr is an owned u16string, not a view, because list is built at run time and is shared by two rows.

What the test should pin down, for every row, is this: the returned code, cutOff set exactly when the work ran out, out.error derived as above, a snapshot identical to the one taken before, no message boxes, the kept matrix result still findable, and workLeft at -1 afterwards. That last one shows the bound belongs to the preview alone. AnswersValueShapeOrFailure and the hooks test stay as they are.